The postal helper for the slip entry window finds its address fields, help line and status bar by looking up the controls' objectNames as strings. A missing or renamed control only shows up as a debug assertion, and in a release build as a null pointer. The sender band has no third address line, so the helper lists its second line twice. The entry window is being reorganised so that its helpers reach these controls through the window itself. The postal helper should do the same, and behave exactly as it does today.

Right now the constructor of PostalAssist calls a local control<T> template, which runs findChild by name ("Edit_Zip", "Edit_MyADD1", "StatusBar1" and so on) and asserts on a miss. It builds both Band structs from those results and fetches the status bar twice, once to parent m_status and once to call addPermanentWidget. The sender band is filled with Edit_MyADD2 in both the add2 and the add3 slot. That is the only way it gets the rule "an office's name goes to the band's last address line" when the band has only two lines.

MainWindow now offers destinationFields(), senderFields() and statusLine(), so I can drop the name lookup and the helper template. The window keeps its objectNames for the tests and the settings keys, but this class no longer depends on them. For each band I copy zip, add1 and add2 from the window's field set. For add3 I use that set's add3 when there is one, and otherwise add2. This keeps the last-line rule as an explicit null check rather than a repeated entry. I build both bands in one loop over pointer and field-set pairs to avoid writing the same assignment twice. The FilledAddress per band is still made from add1 after that. The status label is parented to statusLine() and added there as a permanent widget with stretch 1, as before.

m_help is no longer set from "Panel_HelpMess" here. I still need to check how the rest of this file writes help text, probably through the window's help accessor, and remove the member if nothing uses it. A test should check three things: a destination office name lands in the third address line, a sender one lands in the second, and Label_PostalStatus sits in the status line.